In the rule editor windows, the grids' header row is drawn at the same height as the data rows. It should be a little taller than the body rows, so that the editors look the way users expect.

In setupGrid every grid gets one fixed row and one fixed column. SetDefaultRowHeight(kRowHeight) then sets each row to 20 pixels, and nothing treats row 0 differently, so the header is as tall as the body. The fix is to give row 0 its own height of 22 pixels, named as a constant next to kRowHeight, and set it right after the default. That way the body rows keep 20. I set only row 0 rather than raising the default, because raising it would grow every data row too. The call has to come after SetDefaultRowHeight, because that call probably resets all heights.

The same pass also changes the frame's look in other places: a Verdana 8 font, OK and Cancel first in the button band, and Cancel closing through its modal result. A test should check, for each grid of one editor (ACG1 and ACG2), that RowHeights(0) is 22 and RowHeights(1) is 20.